When the user chooses an uninstaller in the uninstall dialog and that program cannot be started (for example, because it is not found), nothing is reported: the dialog simply closes as if it had worked. The user needs to be told, with the reason, that the uninstaller could not be started. The dialog should still close as before.

Today StartDetached builds argv from the program and its arguments, calls StartChild, and on a positive pid hands the child to TWaitProcessEnd to be reaped. When the pid is not positive, the error text that StartChild filled in is thrown away, and a comment even says the failure goes unreported. BTNUninstallClick calls launch_ and then accept(), so the user gets no feedback. The cause is that the Launcher signature returns void. I'll change it to return std::string, the failure's text, empty when the program started. Throwing an exception or adding a bool-plus-out-parameter would also work, but a returned string passes on the error text StartChild already fills in and keeps test launchers trivial.

The dialog already receives a UserMessages& in its constructor, so I'll keep a reference to it in a messages_ member and call Error with "The uninstaller cannot be started: %1" before accept(). The window still closes either way. When the parsed program is empty, launch_ is not called, so no message appears in that case. Test launchers now have to return a string. A test should inject a launcher that returns an error and check that exactly one error is shown and that the dialog is accepted. It should also check that an empty return shows nothing.